Each dialog the main window opens is written twice today: once as the real modal Qt dialog, and again as a branch that first checks a test hook. The question and message boxes, the export save dialog, the folder text input, the undo-log picker and opening files or URLs all work this way. Each command ends up mixing dialog plumbing with its own logic. Tests can only swap these answers through a struct of loose callbacks. The window should ask through one replaceable set of dialogs, with the real ones as the default and tests able to supply their own, and without changing how any dialog looks or behaves for users.

Right now MainWindow holds a DialogHooks struct of std::function members. AskQuestion, ShowInfo, ExportCommand, PathCommand, UndoCommand and OpenUrl each check whether their hook is set and otherwise build a QMessageBox, QFileDialog or QInputDialog, or call QDesktopServices, right there. That scatters Qt dialog setup across the window files. It also means the callbacks can't share state, and their signatures leave out things the real dialog needs, such as the export filters and the undo dialog title. I'd rather have an abstract WindowDialogs interface with Question, Message, ExportFile, TextInput, UndoLog and Open. DesktopDialogs would be its real implementation, built in the constructor with the window as parent, and SetDialogs would take a unique_ptr replacement. Swapping in a whole object fits how tests already replace the whole set at once, and it keeps the commands free of Qt dialog code.

AskQuestion and ShowInfo stay as thin forwards, because the run view calls them. Open has to return whether it succeeded, so OpenUrl can still show its warning. The real export dialog must keep DontConfirmOverwrite, the selected filter index and its clamp to 0. The old question hook ignored default_no, but the new interface passes it through. Tests should check that a fake dialogs object receives the expected arguments and that its answers drive each command, including Cancel and an empty path. Existing tests that use SetDialogHooks need porting.